Forms and panels flicker when they repaint. This is most noticeable when a form or panel redraws often, such as during resizing or when its contents change. The background is erased straight on the screen, and the controls are then drawn over it piece by piece, so for a moment users see a bare background. Repaints should look smooth: the finished picture should show up in one go, with no visible flash of background, on both forms and panels.

Today, FormWindow::handle fills the whole client rect with the form's back colour in WM_ERASEBKGND. WM_PAINT then calls paintContainer straight onto the screen DC from BeginPaint. panelProc likewise fills the panel's client rect and draws onto the screen DC. Each step reaches the screen on its own, so the erased background flashes before the controls cover it. The fix is to compose each repaint in a memory bitmap the size of ps.rcPaint and then blit it to the screen once. I'm putting that in a small RAII class next to the other paint helpers, so both windows share it. Its destructor does the copy, which means the scope has to close before EndPaint. I offset its viewport origin by the rect's top-left, so existing drawing code keeps using window coordinates. I clamp the bitmap size to at least 1 so an empty rect doesn't fail.

Erasing in WM_ERASEBKGND would defeat the purpose, so the form now returns 1 there and fills rcPaint inside the off-screen DC instead. The panel's erase handler already returns 1, probably already skipping the erase. Form_Paint still runs after EndPaint against the real window, unchanged. In the panel, when controlOf finds no control, nothing is drawn, as before. Worth checking by hand: no flicker while resizing, partial invalidations land at the right offset, and GDI handle counts stay flat across many repaints.